The single-coil (Humidraw ｼﾝｸﾞﾙｺｲﾙ方式) dialog cannot be translated. Its window title, group-box captions, field labels, radio buttons, buttons and the unit-dependent labels that change between SI and non-SI are all built straight from fixed Japanese string literals. Because of that, a translation file has no way to reach any of them, and the dialog stays in Japanese whatever language the user picks. This dialog should show its text in the selected language like the rest of the program. The Japanese wording should stay as the source text and as the default.

At the moment every visible string in TAhu1 is made with QString::fromUtf8 on a literal. That covers the window title, the 冷房時/暖房時 panels, the state-group titles passed to stateGroup, the row captions made by label(), the 水加湿/蒸気加湿 radio buttons and the 記入/ｷｬﾝｾﾙ buttons. applyUnits also rebuilds the 顕熱負荷/潜熱負荷 captions and the 比ｴﾝﾀﾙﾋﾟ combo entry from fromUtf8 on a literal picked by si. None of these pass through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them.

The plain fix is to wrap each literal in tr() inside the TAhu1 context. The helpers complicate this. label() and stateGroup() take const char* and convert the text themselves. A tr() inside those free functions would not have the class context, and lupdate could not pick up a literal passed in as an argument anyway. So I will change both helpers to take const QString&, and the callers will do the tr() at the call site where the literal is visible. I could have marked the literals with QT_TR_NOOP and translated them inside the helpers. But these strings are only used directly at their call sites, so translating at the point of use keeps extraction simple and the helpers dumb. The property names passed to selector() and the default numeric values stay as they are, because they are identifiers and numbers, not user-facing text. The font family ＭＳ Ｐゴシック also stays as fromUtf8 because it names a font, not a message.

applyUnits needs care. It compares Label2->text() against the wanted caption to decide whether anything changed, and it leaves typed values alone when nothing did. Before, both sides were raw literals. Now wanted has to be built with the same tr() call that the constructor used for Label2. If it isn't, the comparison would fail under a translation and the EQS/EQL/HEQS fields would be reset every time. Since the constructor uses tr("顕熱負荷[kcal/h]：") in the TAhu1 context and applyUnits does the same, the early return should still work in every language. The ternary moves outside tr() so that each literal sits directly inside its own tr() call and can be extracted.

The 比ｴﾝﾀﾙﾋﾟ entry is set as item 3 of the selector combos. Those items are probably populated by shared code in CommandDialog. For the kJ/kg and kcal/kg variants to match what that shared code produces, I'll translate them with CommandDialog::tr rather than TAhu1's own tr. That way one translation entry serves every dialog that rewrites that item, and the text stays consistent with the initial list. It is worth checking that the base class really translates those items in that context.

Other parts of the same effort are already moving. The coil calculation's error messages now go through translate("Coil", …) with %1 placeholders, and kCool/kHeat are marked with HUMIDRAW_TEXT_NOOP. This dialog only has to handle its own widgets. The translation source files will need regenerating so the new TAhu1 and CommandDialog entries appear.

For tests, I want a check that with no translator installed every caption is exactly the Japanese text it was before. I also want a test that calling applyUnits twice with the same flag leaves an edited EQS value untouched, while switching units resets it. If practical, a test should install a stub translator and confirm that the title and a label change, and that the applyUnits comparison still short-circuits on a repeat call.